The command-line tool can already write the port-velocity and excursion pictures, but it cannot draw the designer's other views: SPL, max SPL, impedance, group delay and the rest. Users want `--plot VIEW=FILE` to write any of these views for a run with driver inputs. This lets them get the same graphs without the GUI.

Today the CLI's graph writer has `write_enclosure_graph`, which checks `can_draw()`, draws one of the two enclosure pictures and hands the result to `write_drawing` with a title and a description. The designer's views already exist as `DesignerView`, with `designer_view_named`, `designer_graph_input`, `draw_designer_graph`, `designer_view_title` and `designer_graph_description`. Nothing on the CLI side reaches them. I will add `write_designer_graph(PlotRequest, SingleResult)` and keep it close to the enclosure writer. I would rather map the CLI's `PlotView` key to the designer's view by name than keep a second table in the CLI, because the name lookup is what the designer already offers.

The function fails cleanly in three cases: when there is no QGuiApplication, when the result has no enclosure report (no driver inputs), and when the build does not know the view. The input is built from the report's model, its flare radius and the run's allowances, and the picture is drawn at the requested width and height. The title and description come from the view. The no-GUI stub, the run loop (the plots run in order and stop at the first problem), `draws_graphs` and the header all need matching changes. Tests should check that each view writes a file, that a run with no driver inputs gets the error, and that the layout stays correct across sizes.